At sign-in, the slow vault-key derivation starts in parallel before the password is even checked. A wrong password still pays for a full derivation. The key should be derived only once the password has matched, still off the UI thread.

Right now deriveAhead reads the vault salt and, if there is one, launches VaultKey::derive through std::async, returning a PendingKey future. open then calls ahead.get() when the future is valid, or derives inline otherwise. So every attempt starts a derivation, even when the password check then fails, and that work is wasted. A std::async future also waits in its destructor, so dropping an unneeded one still blocks until the derivation ends. A running async task cannot be cancelled, so keeping the future and cancelling it on mismatch does not work.

I'll make this a plain synchronous deriveKey that returns a unique_ptr<VaultKey>, or null when the row has no salt or the key cannot be made. The sign-in worker calls it only after the match. FindSignIn takes a derivation callable and calls it for the matching row, then stops. open takes that unique_ptr as `derived` and falls back to deriving itself when it is null. The header drops <future> and PendingKey, and every caller of deriveAhead probably needs a look. Tests should check three things: FindSignIn derives only for the matched row and never on a miss; deriveKey returns null for a row with no salt; open uses a supplied key and otherwise derives its own.